Our benchmarks measure a document with one long run, but not documents with very many short paragraphs. Loading and painting such a document should scale linearly with the paragraph count. We need a benchmark that would expose a quadratic slowdown in that case.

The benchmark file already has BM_TOVRichEdit_LongRun, registered with arguments starting at 90000 and doubling. It stresses a single long run. Nothing covers the other shape: a huge number of tiny paragraphs. Any per-paragraph cost that grows with document size would show up there. I build the RTF once, outside the timed loop, as a sequence of "line N\par " entries. I wrap it in a TDocument with empty extra data, as the existing helper expects. Each iteration constructs a fresh TOVRichEdit(nullptr) and calls Paint, so both loading and painting are timed together and no state carries over between iterations.

I register 250000, 500000 and 1000000 paragraphs. Each count doubles the previous one, so timings that roughly double mean the cost is linear, and timings that roughly quadruple mean it is quadratic. At these sizes a single iteration is expensive, so I fix Iterations(1) and report in milliseconds. The new registration goes before LongRun's.